The link layer still uses opaque all-caps names for its core pieces: the port record, the port manager that LinkEngine derives from, and the job buffer size. Some headers are named for things that no longer match their contents; the capture header, for example, holds PickupCapture. This makes the layering hard to follow and hard to talk about. The wanted outcome is descriptive names in the project's usual style for these types, the constant and their headers, with comments that match. Behaviour must not change: same buffer size, same clamping and same port handling.

Today LinkEngine derives from CCOMIOSYS, reaches each port through a CCOM record in the `com` array, and sizes its four job arrays (m_tx, m_pending, m_rx, m_rxMarks) with COMMAXBUF, which is 8000. The same constant bounds startJob's clamp of start and stop, the block end in chooseBlock, the zero-padded tail in buildRequest, and the copy lengths in validateAnswer. The includes point at link/bulk_capture.h and link/ccom_io.h, although the engine holds a PickupCapture. The layering comment in the header also names CCOMSEARCH, ccom_search.h and CCOMCOM. None of these names describe their roles, which is why they need to change.

I am going to rename rather than alias. A `using CCOM = PortRecord` shim would be easy, but it keeps both vocabularies alive and invites new code to use the old one. The rename is mechanical, so I will do it all at once: CCOMIOSYS becomes PortManager, CCOM becomes PortRecord, COMMAXBUF becomes kJobBufferSize, and the headers become port_manager.h and pickup_capture.h. In this file that means the include, the base-class initializer in the LinkEngine constructor, every clamp and the std::min in chooseBlock that used the old constant, and the `PortRecord& c = com[port]` binding in enginePass. The member array keeps the name `com`, so code that indexes it does not change. I will also update the layering comment to PortSearch in port_search.h and ProtocolEngine. Those renames happen in their own files, and I still need to check them.

RS_LEN_EXE_LINK, described as the parameter image that must fit the job arrays, goes away with the header edit. Before I delete it I have to grep for any remaining user. If something still relies on it, that user probably needs a check against kJobBufferSize instead of losing it without a trace.

Beyond this file, every include of ccom_io.h and bulk_capture.h has to move, the build file lists have to follow the renamed sources, and any other reference to the old type names or the constant has to be updated. The port manager source and header move together, including the copy-deletion declarations, the destructor and the ioStep, menuText, ioThreadMain and releaseThread signatures. The compiler will catch any stale name, but a stale name in a comment or trace string will not be caught, so I will grep for those too.

Behaviour must stay identical, so tests should pin the semantics that depend on the constant. The job buffer size stays 8000. startJob clamps a start or count past the end down to the buffer size. buildRequest pads with zeros when a block runs past the end of the arrays. validateAnswer copies only up to the buffer end for an answer near the tail. Existing engine and port tests should pass after only a rename of the symbols they use.